The help button in the note editor header always says the mouse wheel scrolls horizontally and that Shift plus the wheel zooms horizontally. The app has a mouse-wheel setting, "MouseWheelAction", that can make the plain wheel zoom and Shift plus the wheel scroll. With that setting, the help tells users the opposite of what actually happens. The help should describe the wheel as it is currently configured. When the setting changes on disk, an open header should update its help text without a restart. All other lines of the help stay as they are.

Today the header's gesture help is one fixed static string, `NoteEditorHeader::helpText`, and `InfoButton helpButton { helpText }` gets it at construction. The header already holds an `AppSettings&` and only forward-declares `AppSettings`. Nothing ties the help to `getMouseWheelAction()`, so the wheel lines go stale whenever the setting is 0, which the header will document as zoom (1 is scroll).

I will replace the constant with a static function that builds the text from a mouse-wheel action value. Only the "Scroll horizontally" and "Zoom horizontally" lines change: one gets "mouse-wheel" and the other "Shift + mouse-wheel", because Shift swaps what the wheel does. I will leave "Zoom vertically: Ctrl + Shift + mouse-wheel" alone. A pure static function keeps the wording testable without a header instance. The header then sets the info text in its constructor from `settings.getMouseWheelAction()`.

Setting it once is not enough, because the setting can change on disk while the editor is open. So the header will privately become an `AppSettings::Listener`, register in the constructor and unregister in the destructor next to the pitch-model listener, and refresh the text in `settingsChanged()`. This means the header must include `AppSettings.h` rather than forward-declare it. `helpButton` loses its initializer, and the class comment should mention that the help follows the setting. I am treating any value other than 0 as scroll, so a default or unknown value keeps today's text.

Tests: the existing construction test should compare the button's text with `getHelpText(settings.getMouseWheelAction())` instead of the old constant. A new test should spell out the full scrolling text, derive the zooming text by swapping the two wheel lines, and assert that the two differ. It then writes `AppSettings::mouseWheelActionKey` as 1, 0 and back to 1, pumping messages until the header's text matches each time. Going back to 1 checks that the listener keeps working after more than one change.